The Modbus TCP and RTU slave simulators now live only in the tests' private support folder, as velk::test::TcpTestSlave, RtuTestSlave and PtyPair. Nothing outside the test tree can start a simulated joystick slave. The joystick tests also pass bare register and coil numbers, such as input register 256 and coil 0, instead of a shared joystick layout. The simulators should become a reusable joystick simulation component that tests and other tools can share. Every existing test, including this registry concurrency test, should use it with its behaviour unchanged.

This registry concurrency test pulls its simulator from support/tcp_test_slave.h and names it TcpTestSlave through a using-declaration for velk::test. It uses the simulator in three places. The infoOf helper builds the "host,port" string from it. The churn test creates four of them, slave_a through slave_d, and gives C and D a 4 ms reply delay so that reads are often in flight. The LastSignalLeavesADevice fixture holds a slow and a fast one. The test relies only on host(), port(), setReplyDelay() and the register accessors. The simulator is moving into the joystick_sim library as velk::joystick_sim::TcpSlave, so this file has to follow it.

I keep the change here to a mechanical rename. The include becomes joystick_sim/tcp_slave.h, and the using-declaration points at velk::joystick_sim::TcpSlave. Every declaration, including the TcpSlave& reference chosen by player.moverOnA(), uses the new name. I could leave a forwarding alias in support/ so that untouched tests keep compiling. That would keep two names alive for one type, and the support folder would go on looking like the simulator's home. Updating every user at once is cleaner. The other users are the poll-thread tests, the device polling, read and write tests, and the rocker bench and end-to-end tests. Some of those also need PtyPair, RtuSlave and SlaveWrite from the new namespace. This file touches no raw joystick addresses, so the shared register map does not apply to it.

The other velk::test helpers stay where they are: LogCapture, snapshotError, snapshotValue, waitForLog and waitUntil. Only the slave moves. The build target for this test probably needs to depend on the new joystick_sim library, and that still needs a look. I add no new test. What must hold is that the churn test still logs "has no signals anymore" and still delivers the last value of each output to its slave. The fixture should behave as before with the relocated slave, which shows the move changed only names.